Several source files each define their own small ASCII helpers for digit, letter and case tests, under names like IsDigit, Upper, Lower and LowerAscii. These copies can drift apart and are easy to duplicate again. We want one shared set of ASCII character helpers, used everywhere, with behaviour unchanged.

This line-breaking file keeps a file-local IsDigit(char) that checks c >= '0' && c <= '9'. BracketBreak uses it for a single test: a comma counts as a closing character unless the bytes on both sides of it are digits, so "1,000" does not break. The same one-line helper appears in other files, and so do private Upper/Lower/IsLetter copies. That duplication is the whole problem. The fix is to include the shared foundation/Ascii.h, drop the local IsDigit, and call IsAsciiDigit on line[i - 1] and line[i + 1].

The rest of the comma condition stays the same. The range check is the same, and only bytes '0' through '9' should count, so bytes above 127 still never pass. IsAsciiDigit must accept a plain char; I should confirm that in the header, since one older copy took unsigned char. The other files need the same swap. A test should check that a comma between digits is still skipped as a break point and that a comma next to a non-digit still allows a break.